`numpy_select_columns` walks the caller's `columns_indices_list` directly. Along the way it runs comparisons and log calls, which execute arbitrary Python code, and that code can change the same list mid-walk. This can give inconsistent results or a crash. The function should work from a stable snapshot of the indices, and the caller's list should not be affected.

At present, `numpy_select_columns` takes `a[1]` as `indices` and returns `(X, False)` if it is None, not a list, or empty. Otherwise it walks `indices` in place. The later steps compare elements and call the logger, and both can run Python code (`__eq__`, handlers, and so on). That code could append, remove or replace items in the caller's list while the C++ loop is holding sizes or borrowed items. The result is wrong output, or a dangling reference once an item is dropped.

I'll keep the early exit as it is on the given object, renamed `given`. Then I'll take a shallow copy with `PyList_GetSlice` over the full length, throw `error_already_set` if that returns null, and steal the result into a `py::list` named `indices`. The rest of the body keeps using `indices`, so nothing further should need to change, though it still needs a look to confirm the later code only reads it. I'm copying rather than adding incref on each item because a copy also fixes the length. A test should mutate the list from inside an element's `__eq__` or from the log hook and check that the selection matches the original indices and nothing crashes.